Creating many temporary names in one folder starts failing once a batch gets close to 65,536 names, so a large update can stop partway. Names should stay unique across a batch of at least 70,000, and they should always have the same length. Downloads are also staged in the temporary folder and then copied over their targets. Instead, a download that already sits beside its target should become that target as it is: written to disk first, with the mode a replaced file keeps or a new file gets. A read-only target must still be left alone.

Today `RandomHex` takes a per-thread `mt19937` value, adds a shared atomic counter, masks the result to `0xFFFF` and prints it with plain `%X`. Two things follow. There are only 65,536 possible names per prefix and folder, so `MakeUniqueTempFile` fails to find a free name as a batch gets close to that count. The names also vary in length, because a small value prints fewer digits. The regex in `UniqueTempNamesAreNewAndWellFormed` accepts any run of hex digits, so it never noticed the varying length.

I'll move to 32 bits read from `getrandom` with `GRND_NONBLOCK`, printed as `%08X`, so every name has exactly eight digits. If `getrandom` can't supply the bytes, the existing `mt19937` plus counter stays as a fallback, now at 32-bit width instead of masked to 16 bits. Simply widening the mask would also have removed the limit. Using the kernel source, though, makes a name that another process guesses rare, and that matters once these names also sit in target folders. In the test I tighten the pattern to `{8}` and add a batch of 70,000 files in one fresh folder, which must all succeed. That count is chosen to be past the old limit.

The second need is a way to install a download that was received beside its target without copying it. `RenameFileIntoPlace` has to behave like `ReplaceAtomically` in the ways that matter. If the target exists and the user can't write it (checked with `faccessat` using `AT_EACCESS`), it returns false and changes nothing. When replacing, it applies the old file's mode and group through `TakeOver` on the opened source. When there is no target, it applies `CreationMode()`. The source is opened with `O_NOFOLLOW` and flushed with `fsync` before `rename`, so that after a power cut the target is either the old file or the whole new one. After the rename the parent folder is synced. A missing source fails at the open, before anything is touched.

`RemoveFile` also needs to release any shared lock held on the path through the held-temporaries map. Otherwise a removed temporary leaves an open fd in that map. I keep `errno` from the unlink across that release.

For tests, the rename test checks several things. The inode stays the same, which shows the file itself moved rather than being copied. With the umask at 022, a 0600 partial file ends up 0644, and the bytes arrive intact. The source no longer exists afterwards, and a second call with the source gone fails and leaves the target as it was. I add a "rename 0644" case to the `ReplacementKeepsModeAndGroup` table so renaming gets the same mode and group checks as writing and copying. In `ReadOnlyFileIsNotReplaced` the rename has to refuse the read-only target and leave the partial file in place, which I confirm by removing it afterwards.

Elsewhere, the interrupted-update tests change their expectations. A killed run now leaves its partial file beside the target, not in the temporary folder. The next run should finish with only the target present. A leftover download folder in the temporary folder, planted with an eight-digit name, still has to go.